When a device is left in its boot loader after an interrupted firmware upgrade, the hotplug scan ignores it entirely. The interface never learns that a recoverable device is present. It should be told once each time such a device appears, so it can offer to upgrade again. The device must never be opened.

Right now scanDevices walks the enumerated entries, skips anything that isn't our vendor, and only accepts the T40, U20 and R7 product IDs. A device sitting in its boot loader reports product 0x0820. That entry falls through the same filter and disappears without a trace. The boot loader speaks no message protocol, so I can't route it through the normal online path that opens a handle. I'll note its presence during the same enumeration pass. Only if no regular device was found, I'll record the vendor and product, log the VID/PID and emit upgradeFirmwareSignal. Scanning keeps running so a reflashed device still comes online normally.

The signal must not fire on every 2000 ms scan tick, so I'll keep a seen flag. It clears whenever the boot loader is absent or a real device is found, which gives one emission per appearance. The test should first clear the U20 and T40 and check for exactly one signal. Then it unplugs and replugs the loader and checks for a second signal. It should also assert the loader's open handle count stays 0 and the log line appears twice.